Two problems come from how this code manages PostgreSQL connections. First, the server's notices, and libpq's own message when a connection drops, get printed to stderr by default. Our failures already come back as a status with the cause kept, so this output is noise. Second, when a handle is closed, or a load ends, its advisory locks are not reliably free by the time the call returns. Another session that tries the same lock right away can still find it held. Closing should leave the locks free immediately, and the library should print nothing on its own.

Right now connectServer opens the connection with PQconnectdbParams and leaves libpq's default notice processor in place. That processor writes server notices, and the message about a lost connection, to stderr. The code already turns each failure into a status through failure(conn, ...), so the printed text only repeats that and clutters the caller's output. I'll install a processor that does nothing, right after the connect. I only do it when conn is non-null, because PQconnectdbParams can return null. Doing it after the connect returns means notices raised during a failed startup are not dropped.

closeHandle and the end of pgLoad both rely on PQfinish to release the advisory locks: "ending the session releases its advisory locks." But PQfinish only sends a terminate message and closes the socket. The backend tears down the session afterwards, so for a short window the locks are still held after our call returns. A caller that closes and then reopens, or a second process waiting on that lock, can lose the race. The fix is to run SELECT pg_advisory_unlock_all() on the open connection before PQfinish. That runs synchronously, so the locks are gone when it returns. I gate it on PQstatus being CONNECTION_OK. If the connection is already broken, the server side is gone or going, and there is nothing useful to send. Sleeping or polling after the close would be worse, since neither gives a firm guarantee.

In pgLoad I'll also drop the old "releases the hold" comment, because PQfinish is no longer what releases it. A test should open a handle, take its lock, close it, and check that another connection gets the same advisory lock at once with pg_try_advisory_lock. The same check should follow a pgLoad. A test should also confirm that a failed connect writes nothing to stderr.